The volume pictures beside the plan's figures, showing each camera's share of the chosen recorder's day and every recorder's days held against its retention target, can only be seen. Keyboard and screen-reader users get nothing from them. The pie's legend also clips or drops long camera names when it runs out of room. The charts are drawn in fixed colours that ignore the palette, so they look wrong when the user switches between light and dark. Each picture should carry its figures in a readable, keyboard-reachable form that names every camera in full, and the charts should follow the palette.

At present the widget lays out two placeholders side by side. Once the area is first painted, BuildViews swaps them for the share pie and the retention chart. Refresh bails out until the views exist, and after that it only updates the two charts. The figures therefore exist only as pixels. A screen reader gets at most the view's accessible name, and Tab never lands on anything that reads a value. The pie's names live in its built-in legend, which cuts names short or leaves them out when the half-width column is narrow. Nothing reacts to a palette change, so switching themes leaves the charts in their old colours.

My plan is to put a read-only table under each chart, built in the constructor so it exists from the start, before the lazy charts do. Each column becomes a vertical layout holding the placeholder (later the view) with stretch and the table under it. I add the column to the horizontal layout with stretch 1, which keeps the equal halves. The replaceWidget call in BuildViews should still find the placeholder inside the nested layout, because QLayout::replaceWidget searches recursively, but I'll confirm that the chart lands in the right column. Each table gets an accessible name, no edit triggers, and single-row selection. Tab key navigation is off so Tab moves on to the next control while the arrow keys walk the cells. Eliding is off and word wrap is on, and rows resize to their contents.

The figures themselves should come from Charts, next to the chart-building code, so the table and the picture share one source. That means ShareFigures and RetentionFigures returning headings and rows. The Share struct in Charts needs splitting into a raw name, a percent and GB per day. The slice label is then rebuilt from those parts, with the name HTML-escaped because the chart draws rich text, while the table shows the plain name. Since the share table names every camera in full, I hide the pie's legend. To keep the table working as a legend, I read each slice's brush colour after updating the chart and set it as the decoration on the first cell of the matching row. Before the views exist there are no colours, so that list is empty and the rows go without swatches. The swatches appear on the Refresh that BuildViews runs.

Refresh must no longer return early without views. It should always fill the tables, and touch the charts only when HasViews(). The constructor calls Refresh directly so the tables hold figures immediately. For the palette, I colour both charts through a ColourChart helper in Charts with palette(), once right after building them and again from changeEvent on PaletteChange. I follow that with Refresh, because slice colours, and so the swatches, may have shifted.

ShowFigures has a few edge cases to handle. A row may have fewer cells than there are headings, so I bound the loop by both. The colour list is only applied where the row index is in range. Numeric columns are right-aligned. The name column stretches, so a long name wraps instead of widening the table. I set the minimum height to header plus rows plus frame so short tables never need to scroll. I use the vertical header's length, which should be valid once rows resize to contents, though I want to verify it after setItem.

Tests should pin the following down. Both tables exist and hold the right figures before any paint. Their accessible names are set. A camera name containing markup appears verbatim in the table and escaped in the slice label. The row count follows edits through PlanChanged. Once the views are built, the first column carries each slice's colour. The pie's legend is hidden. A palette change recolours the charts without losing the figures.